A project file can already ask for a revision history (改訂履歴) in the definition documents, by naming an older snapshot written with schemist-cli --definitions-json and a version label. The options dialog, however, offers only the xlsx and Markdown document checkboxes. A user working in the window can therefore neither see nor change which snapshot the history compares against, nor its label. The dialog should show both values next to the document choices, and when the user sets them, the next run should carry them through.

The options dialog currently builds a definition documents frame containing two checkboxes, chkDocXlsx_ and chkDocMarkdown_. showControls and readControls copy only those two booleans between the widgets and OptionControls. The logic side is being given txtHistoryFrom and txtHistoryLabel strings. It fills them from DocumentChoice's historyFrom and historyLabel, and confirm trims them and checks chosen.problem(). So the Qt dialog only needs widgets for the two strings, and those widgets must round-trip the strings both ways.

I'll put two QLineEdits in one horizontal row under the checkboxes in frame7. The path field gets stretch, and the label field gets a fixed 80 px width because version labels are short. Each field has a preceding label. The placeholder explains that leaving the path blank means no history. I'm not adding a file picker for now; a plain text path matches how the project file stores the value. The object names txtHistoryFrom and txtHistoryLabel matter because tests look widgets up by name. The header also needs the two member pointers.

Validation stays in OptionDialogLogic. A history without a document, or a label without a history, is refused there the same way a bad number is. This keeps the dialog a thin copier that does no trimming of its own. For testing, I'll open a project with history-from and history-label set, then check that the dialog shows the full snapshot path and "1.1". After a run, the generated README.md should contain 改訂履歴.